Some single-line loops and function bodies in the file-system helpers don't follow the project's formatting style: a while loop and its body share a line, and a one-line member function body sits on its declaration line. Reformat them to match the rest of the code so formatter checks and future diffs stay clean, with no change in behaviour.

There are three spots where the layout differs from the surrounding code. In wildcardMatch, the loop that skips trailing '*' characters keeps its `++pi` body on the same line as the while. In StdFileSystem::absolute, the loop that strips trailing slashes while the string is longer than one character does the same with `s.pop_back()`. StdFileSystem::drives() has its whole body, returning the root path of "/", on the declaration line. These are probably the places where the configured formatter's output differs from the checked-in text. My plan is to move each loop body onto its own line and give drives() a normal multi-line body.

Meaning must not change at all. No conditions, bounds or return values get touched. I will leave the if statements that keep their body on one line alone, because they seem to be allowed as they are. No other code depends on this layout. Existing tests for wildcard matching, path normalisation and drives should pass unchanged, and a formatter check over the file is the useful thing to confirm.